The report tests and report window sources do not match the project's formatting settings, and running the formatter over them rewrites them. In these tests, the chained `modal.On<frmDateSelector>(...).On<ReportWindow>(...)` setup is split in a way the formatter would change. The code should already be in the formatter's form, so later changes show only real edits and not incidental reflows.

In two tests, `SelectionAndScrollPositionOfALongRegisterComeBack` and `TheRegisterIsRefilledOnceAfterEachReport`, the modal script chains the date chooser and the report-window lambda. The second `.On<ReportWindow>` sits on its own continuation line, with the lambda body inline. The formatter prefers to keep the chain on the first line and break inside the lambda, so that the `PushButton1()->click()` call gets its own indented line. That is purely layout. The registered scripts, their order and the expected ledger calls and scroll value stay exactly the same, so behaviour cannot shift.

I am applying the formatter rather than reflowing by hand so the result matches what it produces elsewhere. The same pass probably touches the report window source, the main window menu handlers and the other report test, collapsing short one-statement functions onto one line. Other source files may need the same pass, which I still need to check. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.